The About box can be dragged away from where it opens, centred on the main window 1360 twips below its top. It should stay fixed there the way the original dialog does: no minimise or maximise buttons, and a title-bar drag by the user should leave it where it is and still open.

The About box already opens centred on the main window and 1360 twips below its top, but nothing holds it there afterwards. The title bar belongs to the window system, and a drag moves the native window and with it the widget's reported position. Turning off the frame is not an option, because the title bar and close box must stay. So I will probably record the placed position once it is shown and, on each move event, put the window back there. I also need to make sure the window flags carry no minimise or maximise hints.

A test should stand in for a drag by setting the QWindow position directly, since that reaches the dialog the same way a drag does. It should try several offsets, including negative and single-axis ones, wait briefly after each, and expect pos() to equal the opening position. It should also check that both button hints are missing and that the box is still visible after the moves.